Every backend (Qt, web, headless) today defines the library's own classes itself. TControl's constructor, destructor, geometry, parenting and accessibility setters are written once per backend, and so are the form's and the buttons' behaviour. The same logic drifts between copies, and adding a backend means redoing the library. I want the library's classes defined once, shared by all backends. Each backend should provide only the small set of toolkit operations they need: create and destroy an element, place it, caption it, show, hide or end a form, set the focus order, and report clicks. Behaviour on the page should not change.

In the web backend this file currently defines TControl's members directly. The constructor takes a unique_ptr<TNativeControl>. The destructor calls DestroyComponents and then clipdemo_dom_destroy on the element. Left, Top, Width and Height read fields cached on the native struct. SetBounds updates that cache and calls clipdemo_dom_set_bounds. SetParent records FParent and calls clipdemo_dom_set_parent with the parent's element and the control's Name. The two accessibility setters write aria-label and aria-description. The Qt backend has its own copy of all of this against QWidget, and the form and button code is probably duplicated the same way.

The cause is that the boundary between library and toolkit sits at the class level rather than the operation level. A new shared header of free functions fixes that. It declares creation keyed by an element kind (Form, Picture, Button) and an owning control, plus destruction, bounds, parenting, text, accessibility, and the form operations: border style, client size, screen position, look, focus order, show, visible, hide and end. TControl, TForm and TButton are then written once in platform/ against those calls. This file becomes the web side of the list and holds no class members at all. Another option would be a virtual interface per control kind, but one flat list is easier to audit per backend. Each backend can say at the top which entries it leaves as no-ops.

Most functions on the web side are thin. NativeCreate maps the kind to the page's ekForm, ekPicture or ekButton code. It allocates the struct, records the kind and owner, and asks the page for an element with the owner pointer as its tag. NativeDestroy must also forget any pending picture before destroying the element, or a later picture flush could touch a dead element. NativeBounds builds the rectangle from the cached fields. NativeSetText stores the text in every case but sends it to the page only for a button. For a form, the stored text becomes the page title at show time.

Some form operations have no meaning in a page. Border style does nothing. Client size is just setting bounds at the current Left and Top. Screen position only updates the cached fields so bounds stay reportable. NativeSetLook pushes the font and the background colour to the page. NativeSetFocusOrder turns the native pointers into element ids for clipdemo_dom_set_focus_order. NativeShow sets the title, shows the element by name, then flushes pictures. A page cannot close itself, so NativeEnd asks the page to put a notice in the form's place. After that nothing responds.

Clicks come back through an exported clipdemo_web_click. It receives the owner pointer given at creation and casts it through TControl to TButton before calling Click. The cast is valid only because creation was given the TControl reference and the page hands back exactly that pointer. So the contract that Owner is already of its final class when the element is made matters here. After the handler runs, pictures are flushed, since a click can change what an image shows.

The Qt file and the form file must move to the same list. The old per-backend TControl definitions go away, and the headless backend probably needs the same treatment. Tests should check several things on the web build. A created button's bounds round-trip through NativeBounds. Setting a form's caption becomes the document title on show while a button's text appears on the button. Closing a non-main form hides it and lets it be shown again, but closing the main form ends it. A click on a page element reaches the right TButton's OnClick and refreshes pictures.